The network (RFC 2217) line's tests only exercise it through waiting calls such as opening and setting the port open or closed. Nothing checks it as an update really uses it: as a port that never blocks, where every outcome arrives later from the event loop. I want coverage of that path. A hostile open should fail with the right kind and within its limit. A settings change on an open line should go out at once, and an unanswered one should lose the line. Closing should wait for the server's end, but not forever. None of these outcomes should be reported from inside a call to the port.

Today the hostile-opening test builds a NetworkRig, opens through the rig, and checks two things: that rig.loop.now() stays within the case's `within` limit, and that the diagnostics contain "cannot open rfc2217://server:4001". The stop cases drive the line the same way, for example with rig.port.setPortOpen(false). So the transport is tested as a blocking port. The path an update actually takes has no coverage: call beginOpen, return at once, and hear "opened", "open-failed", "lost" or "closed" later. That path is where ordering bugs would hide, such as a listener callback fired from inside the call that caused it.

The project already has a helper for this, LineDriver in support/line_driver.h. It opens the port, records what it is told in `told`, and flags anything heard while one of its own calls is still on the stack in `toldFromInsideACall`. I plan to reuse it rather than write a new listener here, so the network line is checked with the same harness as the other ports. With Ending::StaysOpen it keeps the line open until close() is called. That is exactly what I need in order to act on an open line. I'll take timings from rig.loop.now() in the test, so the driver's own timestamp fields aren't needed.

For hostile opening, I'll add a second half to the existing test rather than a separate suite, since the arrangements and limits are the same. I build a fresh rig, run the driver with nothing to send, and pump until it has been told something or the loop runs away. The expectations are a single "open-failed:" word with nameOf the expected kind, and no word spoken from inside a call. The limit is `within` plus one millisecond. I allow that slack because the failure is now delivered by the loop when it wakes, which can be a moment after the deadline that fired it.

For the open line, I want a parameterised suite. Each case has an arrangement for the ScriptedServer, an action taken once "opened" has been heard, the full list of words expected, and how long after the action the last word should come. The test pumps until done(), then asserts the words. It asserts the elapsed time is at least endsAfter and at most endsAfter plus 2 ms. It also asserts that nothing was told from inside a call and that the port is no longer open.

The cases, with the server at 1 ms each way:
- A plain close should take about 2 ms, since it waits for the server's end.
- With closesOnEnd false, close should give up at the 3-second bound and still report "closed".
- Two back-to-back setSettings calls should each go out immediately. After 100 ms of pumping, the server should have seen 3 × 4 line requests: four for the opening's configuration and four per change. A close then ends it at about 102 ms.
- With answerLine false, a single setSettings should leave the line unanswered. That yields "lost:protocol", then "closed", at the 3-second bound. The driver closes on its own when it hears a loss.

The edge cases worth pinning down are that a loss must be followed by exactly one "closed", and that a silent server must not hold the close open. Both the close and the unanswered change should time out at the same 3-second bound. The confirmed change should prove that a second change doesn't wait for the first, which the request count shows. Across all cases, no word should ever come from inside a call.